Cover art in JPEG form is treated differently from PNG and WebP when the file is damaged. A JPEG that is cut off, has junk before its scan, or carries a stray marker inside its data still decodes. libjpeg fills whatever is missing with grey, so the user sees a partly grey or garbled cover instead of no cover. A damaged PNG or WebP is refused. JPEG should be refused the same way whenever the decoder reports the file as truncated or corrupt. It should also stop at once rather than keep working on a header that may promise a very large picture.

Right now the JPEG decoder installs an error manager whose emit_message does nothing. The comment next to it says damaged data is decoded as far as it goes. libjpeg does not treat truncation or bad entropy data as a fatal error. It emits a warning (level -1) and carries on, padding with grey. So decodeArtwork hands back a non-null image for a cut-off JPEG, while the PNG and WebP paths refuse such files. The tests encode this asymmetry: the Encoder table has a showsCutOffFiles field that is true only for JPEG, and DamagedFilesNeverCrash lets JPEG produce an image at any truncation length.

The fix goes at the warning hook. I will replace the no-op with a handler that checks msg_code against a set of damage warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. For these it calls the existing jpegFail, which longjmps out. This needs jerror.h. I won't treat every warning as fatal, because libjpeg also warns about harmless oddities, and refusing those would reject covers that display fine. The other obvious route is to inspect the output afterwards or compare bytes consumed against the file size. That is unreliable, and it would still let a header that promises a huge image be decoded in full before the file is refused. Failing inside the warning stops the work immediately. Trace messages use higher levels, so those are still ignored.

Several edge cases matter. Truncation can come right after the scan header, in the middle of the data, or just before the end marker, so a file missing only its final two bytes must be refused. A large grey 2048×2048 file is cheap to encode but its header promises 16 MB, and it should be refused both when cut right after the SOS segment and when cut 20 bytes in. Junk before the SOS marker should trigger the extraneous-data warning. A restart marker inserted into the data should trigger a resync or hit-marker warning. I'm not sure each of these maps to exactly the warning I expect, so the test should check the outcome rather than the code.

On the test side, I'll drop showsCutOffFiles from Encoder and from the three table rows. DamagedFilesNeverCrash then expects a null image for every format below file size minus unneededTail. JPEG's tail stays 0, so only the complete file may decode.

For the new test I need small helpers. One finds the first 0xFFDA marker. Another computes where the scan data starts from the SOS segment length. A third cuts a file to a given length, and a fourth inserts bytes at an offset. It first asserts that the intact picture and the intact large file decode, so any later null really comes from the damage and not from a broken fixture. Then, for each case, it checks that both decodeArtwork and the data-URL path through artworkImage return null. That pins down that refusal applies wherever JPEG artwork enters.

Elsewhere I should check that the progressive scan-limit test still passes. A valid progressive file shouldn't raise JWRN_NOT_SEQUENTIAL or JWRN_BOGUS_PROGRESSION, but I should confirm that before relying on it.